The drawing and editor benchmarks time one edit only on the 16k-note score, against a goal of 16 ms. Now that an edit should lay out only the line it touches, that setup cannot show whether the cost of an edit stays flat as the score grows. It also gives nothing to compare against when the whole score is laid out again. I want these benchmarks to also run on a 64k-note score. I want the goal tightened to 2 ms at both sizes. Beside the incremental case, I want a case that times the same edit followed by a full layout, so the gain stays visible and regressions show up.

Today BM_EditRelayoutRepaint runs with a single argument, 16000. It builds a DrawnScore, adds a note to the chord of the middle element of the first line, calls score.part->changed(), and then score.draw() lays out and repaints. The untimed part takes the note out and lays out again. BM_EditorInsert already takes two arguments, the size and a flag for coalescing paint passes, but it too only runs at 16000. The header comment states a 16 ms goal. That goal fit a layout of the whole score, not one that touches only the edited line.

The claim I want the numbers to back is that an edit costs the same at 16k and 64k notes. So both benchmarks get a 64000 case with the normal setting. For BM_EditRelayoutRepaint I also want a baseline. The code already suggests one: the part has an invalidate() that throws away all layout, as a change of view would. A second argument of 0 calls score.part->invalidate() right after changed(), inside the timed region, so that draw() redoes everything. Putting it inside the timed loop is deliberate, because the full relayout is exactly the cost I want to measure. This mirrors the existing second argument of BM_EditorInsert, where 0 means "the old way, for comparison". Keeping that convention makes the two benchmarks read alike. I only run the baseline at 16000. That is enough to show the gap without making the suite slower by laying out 64k notes in full twenty times.

With 1, behaviour is unchanged apart from the reading of st.range(1). Every registration of BM_EditRelayoutRepaint now needs two arguments, so the lone Arg(16000) becomes Args({16000, 1}). I still need to check that invalidate() exists on the part type and really forces a full layout on the next draw, and not merely a repaint. I also need to check that the untimed layout after removing the note leaves the 0 case in the same state at the start of each round.

I update the file header and the comment on the benchmark. The new comments describe both sizes, the 2 ms goal at both, and the meaning of the second argument. What the runs should pin down is that the 16000/1 and 64000/1 timings come out roughly equal and under 2 ms, with 16000/0 clearly slower.